When the launcher runs from disk 2 in a deep folder, the user's language library on that disk can have a full path too long for the ANSI calls, even though the disk label was read fine. Today the launcher then shows the "folder too long" box and exits with that code, so the user never learns to start from disk 1. A library out of reach should count as a library that is not there: the notice should still appear, from the fallback library, with its usual exit code. The path-length measurement expectations for a few multibyte paths also need correcting.

Today `LoadDiskLibrary` resolves the full path of the language library on the disk. When `TooLongForAnsiCalls` is true, it stores that path in `tooLongPath` and returns null. `LoadNoticeLibrary` then skips the fallback, and `ShowWrongDiskNotice` cuts the library name off the stored path, calls `ShowFolderTooLongBox` and returns `kExitFolderTooLong`. The idea was that every other path in that folder would be too long as well. But the label was just read from the same folder, so the folder is usable. The user gets an error about path length instead of the one thing they need, which is to go to disk 1.

The simpler course is to drop the out-parameter and treat a too-long path like any other failure to load: `LoadDiskLibrary` returns null, and `LoadNoticeLibrary` falls through to `kFallbackResourceLibrary` beside the launcher. If that fallback is also missing, the existing null branch shows the built-in English notice. A separate "notice in English because the path was long" exit code would be a possible alternative, but it adds a case nobody needs to tell apart. The header comment on `ShowWrongDiskNotice` has to say the new rule. The report writer has a branch that prints "no notice: its library's path is too long for the ANSI calls" for `kExitFolderTooLong`. It no longer describes anything the notice can produce, so it goes. Whether `kExitFolderTooLong` is still reached for the label path, and whether the `ShowFolderTooLongBox` call with `FolderSeparators::AsTyped` still has other users, are things I still need to check before anything is pruned.

In the tests, the `JreLocDisk2LibraryPastTheLimit` row at length 225 expected `kFolderTooLong` and a library path length (261 in Japanese, 262 in Chinese). That was the only use of the `libraryPast` macro argument, so the row and the argument both go. Whether to add a row that pins the fallback notice at that length is worth deciding. The label-past-the-limit row at 236 still expects `kFolderTooLong` with 269, and it should keep passing, since nothing on the label's path changes.

The `WindowsPathLengthTest` expectations are off by one for the path C:\, a two-byte character, \, and another two-byte character. Counted by character in code page 932 it is C, colon, backslash, one character, backslash, one character: six, not five. In 1252 every byte is its own character, so it is eight, not seven. The single-byte katakana case stays at five, and the trailing lone lead byte in 936 also stays at five, since that byte is counted as one character. I should confirm that `WindowsPathLength` actually gives 6 and 8 here, because these rows should pin character counting, not byte counting.